Creating a primitive and duplicating entities each build the same "created entity" undo record inline: same action type, same created-entity capture, same push onto the shared undo stack. Both paths should record creation identically through one shared piece of code, so they cannot drift apart.

Right now CreatePrimitive, once the builder succeeds, makes an ActionUndoRedo, sets ActionType to ActCreate, calls SetActionObjects, and has Create->SetCreatedEntity capture CurrSelEntityType and CurrSelEntityHandle. It then pushes the record onto UndoRedoStack through undo::Shared with the name "The undo history". formDuplicate::SelectAndRecord repeats those five lines word for word. I am moving them into a single RecordCreation in the geometry namespace, declared in a new CreationRecord header. CreatePanel is already inside geometry, so it can call it unqualified. formDuplicate's call sits outside that namespace and needs geometry::RecordCreation.

With the construction gone, CreatePanel no longer needs the undo stack, SharedObjects or <memory> includes. formDuplicate drops the stack include and <memory>, plus EntityProcedures, which probably served only the inline record. It keeps SharedObjects, which may have other uses there and needs a check. The helper still reads the current selection, so in both places it must stay after the selection update, which is where the calls already are. A test should confirm that one undo after each operation removes exactly the created entity, and that redo restores it.